The topographic profile import in TProfileImport goes its own way. It shows progress itself and ends any running command itself. It shows its report through the reporter, marks the drawing changed, and zooms. Other imports of the window behave differently, so a topo import can skip the shared outcome box, warnings and error line, and its failures look different. It should behave like every other import of the main window.

Right now ImportClick ends an active command on the engine. It then wraps ImportTopo in an ImportProgress, and afterwards does its own bookkeeping: ShowImportReport with CodeListOn, SetChanged(true), UpdateSelectionStatus, ZoomAll. None of this passes through whatever the form does for other imports. So held warnings, ShowImportOutcome, the common error text and code-list setup probably never happen here. The form now has RunImport(path, cancellable, zoomToExtents, reader), and I'll hand the read to it. I pass false for cancellable, because this dialog never offered cancelling. I pass true for zoom, since the old code zoomed too. I expect RunImport to take over ending the command, progress, reporting, the changed flag and the zoom, but I still need to check that in its implementation, and also whether it handles UpdateSelectionStatus. If it doesn't, I've dropped that call here.

Inside the reader I set ws.ImportFileName to the path and run ImportTopo. If result.declined, I return an empty optional. Otherwise I copy the read flag into result.report.opened and set ws.Changed only when the read succeeded. When the dialog gets nothing back, or opened is false, it re-enables Import and stops. On success it still fills ListBox1 and Piece_lab from result. A test should pin down four cases: a declined read leaves Import enabled with no report; a failed read gets the common error text; a good read fills the list and marks the drawing changed; and Close_bt is re-enabled every time.